Compiling a regex made of a long run of optional atoms takes time that grows much faster than the pattern's length. Each repetition scans the graph after it to learn which characters can follow, and that scan reaches far past the repetition. Compile time should grow linearly with pattern length, so long generated patterns stay cheap.

Right now FirstCharScan::of walks from a start node and stops only after 256 distinct nodes. It records visited nodes in a std::vector and checks each new node with a linear std::find. Every quantifier node runs this scan from its `next` in prepare() to fill follow_. So with n optional atoms in a row, each scan runs on through the rest of the pattern, and the total cost is many scans times a long walk. The linear find inside each walk makes that worse.

I'm giving `of` a maxNodes argument, defaulting to kMaxNodes and clamped to it in the .cpp. Repetition nodes will pass a much smaller follow budget. Once the budget runs out the walk calls addAnything(), which only weakens the optimisation. lastCandidate already treats unknown as "return high", so correctness does not depend on the limit. With the cap fixed, visited_ can be a std::array of kMaxNodes plus a count, so there is no allocation. I'm lowering kMaxNodes to 64 and making it public, because the array is sized by it and callers refer to kMaxFollowNodes.

Tests should check three things. A pattern of a few hundred `a?` atoms should compile quickly and still match correctly. A follow set that needs more nodes than the budget should fall back to unknown. A null start should still report unknown.